TVImageDecoder's simple getters (data, type, frameCount, loopCount, width, height, isFinalized) are each defined out of line in the source file with the same lock-then-return boilerplate. I want them shorter and defined inline in the header, with the same thread-safe behaviour.

Right now each accessor lives in the .cpp as its own function body. Each one takes a std::lock_guard on lock_ and returns a copy of one member: data_, type_, frameCount_, loopCount_, width_, height_ or finalized_. That is seven near-identical functions. They repeat the locking pattern and move trivial code out of the class declaration. The scale() accessor is already inline and takes no lock, and I leave it as it is.

I plan a small private member template, underLock. It takes a const reference to a member, locks lock_, and returns the value by copy. The copy is made while the guard is still held, so reads stay serialized as before, including the ns::Ref copy for data(). Each getter then becomes a one-liner in the header, and I delete the out-of-line definitions from the .cpp. The template returns T by value, not by reference, so nothing escapes the lock. A test only needs to confirm that the getters return the same values as before, including when called while decoding updates runs on another thread.